While an alarm rings, the main window stays alive: it answers the window manager's ping and repaints. But it ignores every key and click. A double click on the list, Insert, Delete, F1 and a click on the Options picture are all thrown away until the sound ends. For a long sound, the program is effectively unusable for that whole time.

The program should take input during ringing as at any other time. For example, a user should be able to open the alarm editor and cancel it while the sound keeps playing. Escape in the main window should still stop the sound, and the close box should still stop the next alarm and close the program.

Right now the end-to-end test for this case asserts the old behaviour. While a long sound plays, it sends a double click on the list, Insert/Delete/F1 keys and a click near the Options picture. It then checks at the end that the alarm file still holds three alarms, with the failure message "a key or click changed the list". That assertion fits a design where the tick blocks in playback and input is discarded, and the window stays responsive only enough to ping and repaint.

The product change moves ringing into a controller that plays on its own thread and queues due alarms, so the event loop runs normally during the sound. The other tests reflect this. The tick now hands the alarm over and returns at once, and tests wait on `Ringing->Quiet()` before looking at results. This end-to-end test has to change from "input is dropped" to "input is taken". The test name and the header comment change with it, because they describe the contract.

For the new check I want one concrete, observable interaction that proves input works mid-ring without spoiling the rest of the scenario. A double click on the list, which opens the alarm editor, fits well. I wait until `program.Windows()` has more entries than `before`, and fail with "the double click did not open the editor" otherwise. I then send Escape to each window that was not in `before`, and wait until the window list equals `before` again. I keep the Insert/Delete keys out of it. Those would create or delete alarms, or need confirmation, which would muddle the later assertions on the alarm list. Cancelling the editor leaves the list untouched, so the three-alarm check stays valid. Its message becomes "the cancelled editor changed the list".

Two edge cases matter. First, Escape sent to the editor must not reach the ringing logic: it should cancel the dialog and not stop the sound. So after the editor closes, I record from the sound server's monitor with a new recorder, `still`, and expect it to hear sound within a short wait, failing with "the sound ended with the editor". I stop that recorder right away so it does not hold the monitor while the existing `monitor` recorder checks for silence. Second, the Escape I send to the main window afterwards must still stop the first alarm. That step already exists, and I only clarify its comment to say "in the main window" so it is not confused with the editor's Escape.

I find the editor by comparing window lists, not by title or class, so the test does not depend on how the dialog names itself. The 10-second waits are generous for a loaded machine. Any leftover Escape to a window that is already gone is harmless. The frame geometry lookup used only for the Options click is no longer needed.

The test should pin down five things: the window stays pingable and repaints during the sound; a double click opens the editor while the sound plays; Escape in the editor closes only the editor, and sound is still audible afterwards; Escape in the main window silences the alarm and the notification goes; and the close box behaviour and the unchanged alarm file hold as before.